Every failure path in the image readers and writers sets an error message and then returns a status code, and the two are chosen separately at each site. Nothing ties a message to its code, so one message can come back with different codes in different places, and a new failure path can pair a message with the wrong code. The TIFF save paths should report each failure so that its status follows from the message itself. Callers should see the same message and a consistent code for a given failure wherever it is raised.

At the moment each TIFF save failure is two statements. One is a call to `SetError(ImgMessageFormat(ImgMsg::...), args...)`, which formats the catalogued message into `lastError`. The other is a `return` or assignment of a status constant. In `WriteRows` the bad-buffer case and the scanline-memory case give `kImgMemory`. The line-size mismatch and a failed `TIFFWriteScanline` give `kImgDestOpenFailed`. In `SaveImageFile_TIFF` every failure gives `kImgDestOpenFailed`: atomic-file creation, `TIFFFdOpen`, a tag `SetFields` rejects, `TIFFFlush`, and `Commit`. Which code goes with which message lives only in these scattered lines.

That is the underlying problem. The message identifier already names the failure, but the code beside it is picked again at every call site. A reader of `kTiffSaveBuffer` has no way to tell from the catalogue that it means `kImgMemory`. A future edit could also copy the message and forget to copy the code. The read side, the JPEG save code, and the JPEG decode-end switch follow the same pattern. They are moving the same way, so the TIFF writer should not be the odd one out.

I want one call that formats the message and returns the status belonging to that message. Then every site becomes `return io.Report<ImgMsg::X>(args...)` or `status = Report<...>(...)`. I prefer this to a helper that takes the status as an extra argument. Such a helper would make the pairing shorter to write but would still let each site choose its own code, which is exactly what I want to remove. Making the message a template argument rather than a runtime value probably lets the argument list be checked against the message's format at compile time. It also lets the status be a fixed property of the message. `ReadRequiredFields` is the one place where the message really is a runtime value taken from a table. There, the lookup of a message's status is used directly, and the function returns an int status instead of a bool.

The mapping has to keep each site's current code. For example, `kTiffSaveBuffer` and `kTiffLineMemory` must still give `kImgMemory`. `kTiffSaveLineSize`, `kTiffSaveRow`, `kTiffSave`, `kTiffSaveTag`, `kTiffSaveDirectory` and `kTiffSaveSystem` must still give `kImgDestOpenFailed`. `kTiffSaveSystem` is used twice, both times with the same code, so one entry covers both. On the read side, `kTiffSeparate` appears in two places with `kImgTiffRead`, which is consistent. Still, I need to check every message shared between paths so that folding the code into the message does not quietly change what any caller gets back.

Ordering matters in the `TIFFFdOpen` failure. The message must be written first, and only then does `AppendPendingTiffError` add libtiff's pending text to `lastError`. So I keep the status in a local, append, and then return it, rather than returning straight from the report. The tag, flush and commit paths already assign to `status`, and the shared append runs after them when `status != kImgOk`. That flow stays as it is. The `errno` capture before `strerror` also stays where it is, ahead of the report call.

Tests should cover each save failure and check both the returned code and the text in `lastError`. The cases are: an invalid image buffer, a scanline size mismatch (its message carries both sizes), an unwritable destination, a rejected tag, and a failed commit. For the open failure, a test should confirm that the libtiff text still follows the catalogued message. On the read side, one test should confirm that a missing required field now returns that field's status rather than a bare false.